Marks that Revisor sends to the office through the marks extension's "set" request do not reliably show up or go away. The extension marks the affected paragraphs unchecked and starts proofreading, but the office still often keeps drawing what it had before. After each set, and after a caller's connection drops, the office should draw exactly the current marks. A caller reacting to a user's own edit should be able to skip the extra proofreading pass, since the office already checks that paragraph. Measurements also need to know how many marks the office has taken from the extension.

Today `setMarks` swaps the caller's mark set under the mutex and collects the old marks into `before`. It then calls `recheck(document, before, after)`. That function turns every mark into the text of its paragraph through `paragraphOf`. It walks the document's flat paragraph iterator and calls `setChecked(PROOFREADING, false)` on each paragraph whose text matches, then asks a `ProofreadingIterator` to `startProofreading`. Meanwhile the component's `XLinguServiceEventBroadcaster` methods accept listeners and throw them away, on the assumption that the office never needs to be told anything.

That assumption is where it breaks. The office's proofreading accepts new results only for text it takes to be unchecked, and no call makes a single paragraph so in a way it honours. Matching paragraphs by text is fragile too: two paragraphs with the same words are indistinguishable, and a paragraph edited since the mark was made no longer matches. The office does offer one way in. A proofreader that broadcasts `LinguServiceEventFlags::PROOFREAD_AGAIN` to its listeners makes the office proofread its documents again in the background, asking this component paragraph by paragraph. So I will keep the listeners the office registers, refusing null ones and duplicates and removing them on request, and make `recheck()` send that event to each of them. The flat paragraph code, `paragraphOf`, and their includes all go.

The event is coarser, because it rechecks everything rather than a few paragraphs. So I only send it when something really changed: the replaced set had marks, or the new one does. An empty set replacing an empty one costs nothing. There is also a second gate. When the user types, the caller re-publishes marks that merely followed the text, and the office checks the edited paragraph by itself anyway. For that case `set` takes an optional `Recheck` argument that defaults to true, and the caller passes false for those follow-up publishes. When an owner's bridge goes away its marks must still disappear, so that path calls `recheck()` unconditionally.

The locking needs care. `recheck()` copies the listener list under `m_mutex` and calls the listeners outside it. A listener may well call back into `doProofreading` or add and remove listeners, and both take the same mutex. Each call sits in its own try block, so one dead listener does not stop the others. If no listener has registered yet, nothing happens. That is acceptable because the office asks for results when it first proofreads anyway.

For measurements I count in `doProofreading` how many errors the component hands back and report the total as "reported" in the hello answer. The count is an atomic because the office calls `doProofreading` from its own thread while the dispatch runs on another. It only ever grows, so a caller measures by taking a difference. The benchmark can read it through the hello dispatch.

A test should judge marks by what the office draws in a paragraph, not by character underline properties. It should check that the document's formatting stays untouched by marking, since the marks come from the proofreader and not from the text. Marks should appear after a check and disappear when Revisor closes or is killed. A set that only follows an edit should not force a full recheck, though the edited paragraph's marks should still be right afterwards. The "reported" count should rise after marks are drawn.